Every present copies the whole frame into the window's surface, scaling all of it when the window is scaled, even when only a small part of the picture changed. This wastes time on each frame. Presenting should send only the regions that changed, at any scale, and still send the whole frame after the window is shown or repainted.

Right now PresentTo in the SDL backend takes the full frame. At a non-unscaled DPI it scales everything into a static vector, clamps the copy to the surface size, and then either copies row by row for RGB888 surfaces or hands the whole block to SDL_ConvertPixels. The cost grows with the window's size, not with how much changed. I am declaring PresentAreas, which takes a span of PixelRect in window pixels and returns false when the surface cannot be obtained or locked, so the caller can fall back to sending everything. I keep PresentTo as the whole-frame entry point. The platform's Present can then use the change tracker in frame_changes.h to pick the areas.

When the surface is RGB888, the areas can be written straight into it. With no scaling that is a plain row copy; with scaling, ScaleFrameArea writes directly into the surface. Other surface formats are scaled into a scratch buffer first and converted from there. Each area has to be clamped to both the surface size and the scaled frame size, because the system can make the window smaller than asked, and areas that end up empty are skipped. The key test is that scaling an area gives exactly the pixels a whole-frame scale gives there, including at fractional edges, and writes nothing outside the area. Headless Present has to follow the same rules, and ShowMainWindow or a Paint event must force the next present to send the whole frame.